Sizing plain scalars re-scans their text every time. Short strings are counted with size::unescaped_chars, and numbers are checked with size::ascii. The parser already knows whether a number or short inline string is all ASCII. That fact should be kept on the value so later sizing can skip the redundant scan.

Value packs its Kind into the low three bits of bits_ (kind_mask = 7), and unescaped_bit = 8 marks strings read without escapes. Nothing records ASCII-ness. So MetaList, Meta::plain_scalar and Pruner::analyze_scalar call size::ascii on numbers, or size::unescaped_chars on unescaped strings, to count characters. For pure ASCII that count is just t.size(). The parser only accepts ASCII characters in numbers. In the fast inline-string path it already has the bytes in a 16-byte load, so one movemask of the bytes before the closing quote tells whether any has the high bit set. I'll add ascii_bit = 16 next to unescaped_bit, plus ascii_text() and mark_ascii(), mirroring the existing accessor pair.

The mark is a hint, never a requirement. Callers keep the scan as a fallback when it's absent, so hand-built values stay correct. In the string path I mask the movemask result to the `run` bytes before the quote, because bytes past the quote mustn't count. A copy probably keeps the bit along with bits_, but that needs a check. The test should assert that a short ASCII string and a number are marked, and that "Zürich" is not.